Several rough edges in `zelta run` need smoothing. Validation reports only bookmark-level problems, so outline damage the reader repaired stays hidden, such as loops, links that disagree with the lists, or a /Count that lies. That damage should appear in both the text and the JSON output and be counted in the summary. An AGB run with no levels set ends with "nothing changed" and never explains why. `--quiet` should also silence the "nothing changed" notice, including in batch runs. JSON from a check should hold only findings, not the closing notice. `--output-dir` naming a missing folder should say so.

Today `Run` gets validation results from one place only, `ValidationOutputJson`. `findings` is its size, the JSON `output` is that list, and the text path calls `PrintValidationFindings`. The outline reader already records structural faults it found and repaired in `document->GetOutline().Findings()`, with entries such as "/Next points back to item 5 (a loop)" or "/Count is 7, but 2 items below it show". Validation never surfaces them, so a file whose outline only looks sound after repair passes as clean. I take that list as `structure` when `op->validates`, and otherwise bind a reference to an empty local vector declared in the same scope, so the reference stays valid. I add its size to `findings`, emit it under a separate `outline` key in JSON next to `output`, and print it in text after the validation records. It is a separate list rather than merged records because the items are PDF objects, not bookmarks in the validation tree. The summary then splits the count: `findings - structure.size()` invalid bookmarks, plus "N outline structure fault(s)" when there are any. Because `findings` now includes structure faults, I still need to check whether anything downstream of it, such as the exit status, should count them.

The AGB case is a missing explanation. When the Levels option is present but has zero items, generation looks for no headings and returns with `kExitNoChange`. The user sees nothing useful. I check that case by reading `Levels` from `optionsItem` and requiring `GetItem` to return S_OK, a non-null item and a count of 0. In that case I set `hint` to name the three ways to get levels: `--auto`, `zelta suggest FILE`, and `zelta style FILE --find TEXT`. The assignment replaces any earlier hint. That is acceptable because no-levels is the root cause here. The existing code already prints `hint` on both the JSON and text paths.

For `--quiet`, the branch that prints `message` to stderr for `hr != S_OK` now also skips when quiet and `hr == S_FALSE`. The exit status already reports "no change", so a quiet caller loses nothing. Real failures and other non-S_OK results still print. Batch runs start child processes using `ChildArguments`, which forwards `--last`, `--auto`, `--json` and `--replace-outline` but not quiet. So `--quiet` has to be added to that table or the children stay noisy.

In JSON mode, a check (`args.check`) drops the `message` field, because the closing notice is not a finding and would confuse consumers parsing check output. Non-check runs keep it. While restructuring the output if/else into braces, I leave the failure branch's `output: null` as it was.

In `RunMany`, "is not a folder" is wrong when the path simply does not exist. I call `std::filesystem::exists` with the same error code, and if the path is missing I say so and suggest creating it first. It is still a usage error either way.

For tests, the reader's findings are already pinned by a damaged-outline fixture that expects four texts in order. A CLI test on that same file should check that validation prints the "Outline structure" heading with those four lines, that the summary reads "0 invalid bookmarks found, 4 outline structure faults", and that JSON carries `outline` as item/message pairs with `changes.invalid` at 4. Other tests should cover AGB with empty Levels emitting the hint, `--quiet` with a no-change run writing nothing to stderr (including through a batch child), check-mode JSON lacking `message`, and a missing `--output-dir` producing the "does not exist" text.